Recording an undo step is heavier than it needs to be. Every touched node, and every ancestor up to the root, is hashed into maps and has all of its aspects copied. Ancestors only change in progress and expansion, though. Most commands touch only a handful of nodes. Recording should do less work in that common case and still restore exactly the same state on undo and redo.

Right now `touchNode` walks from the node to the root. It puts every node into `m_nodeIndex` and calls `capture` with only the AspectNote/AspectLinks bits, so each ancestor gets a full copy of its name, icon and the rest. The cause of most of the cost is this: ancestors only shift by progress and expansion, yet they are copied in full. `touchChildren` also keeps an `unordered_map` from parent to index in `m_lists`, but it only ever asks whether the parent is present. I'll add a `kWhole` bit to `NodeRecord::captured`. The touched node is recorded with `kWhole`, and ancestors with 0, so `capture` stores just `expanded` and `percentComplete` for them. If an ancestor is later touched directly, the existing "captured lacks wanted" path widens its record and captures it again. `restore` and `difference` will need a look so they honour the missing `kWhole` bit.

For lookups, a linear scan beats hashing up to `kScanLimit` (32) entries. Past that I build the map, or a set for parents, once at size 33 and then keep it up to date. A test should cover an ancestor that is touched later and one step that crosses 32 nodes and 32 lists, checking that undo and redo still match.